Several test files each keep their own copy of the same helpers: the hbar*c constant, the Gaussian-source correlation sum over a kernel's r mesh, a verbosity silencer and a scratch-file writer. These copies can drift apart. The tests should share a single definition of each, so that a fix in one place reaches every test.

This test file keeps its own kHbarc set to 197.3269602. It also has its own GaussianCF, which sums 4πr²dr·exp(-r²/4R²)·K_0(q,r) at cell midpoints over the kernel's r mesh and scales the result by (4πR²)^-1.5. The generic-pair test has a copy of GaussianCF that differs only in its comment. Several other tests repeat kHbarc, a Quiet RAII struct and a Write helper. I plan to move these into shared test headers: a testutil namespace for the constant, the writer and the quiet guard, and a separate Gaussian correlation header. Here that leaves `using testutil::kHbarc` and `using testutil::GaussianCF` in the anonymous namespace, so the existing call sites stay as they are.

I am not rewriting the call sites. The `using` declarations keep the change small, and the numbers stay the same as long as the shared GaussianCF keeps the same midpoint rule and normalisation. The includes go in at the top of this file, and the test build has to be able to find the new headers. No new test is needed. The existing pK+/π+p comparisons, whose reference values are unchanged, already check that the shared function reproduces the old values.